Running a big script with the cache enabled spends noticeable time writing .zivran/cache/Tokens.json and AST.json. Each file is written only after its stage finishes, and the next stage waits for it. For large scripts, those writes should overlap the scanning and the later checks. Two things must not change. The files must hold exactly the bytes they hold today. A failure to write a cache file must still be reported as the run's error before anything of the script runs. Small scripts should work as they do now.

Today CompileScript scans the source into a TokenRun with ScanRun. It then hands the whole run to o.cache->Tokens and parses. After parsing it calls o.cache->Tree(c.tree) and only then AsReadBack(c.tree). Every cache write happens on the compiling thread, in turn with the stages. For a big source, the token file could be laid out while the lexer is still filling pieces, and the tree file could be written while the validator works.

For tokens, I ask the sink before the scan with TakesPieces(source.size()). If it agrees, I pass ScanRun a callback that forwards each full piece to TokenPiece. Tokens(run) still comes at the end, so the sink can finish and commit the file. When there is no cache or the sink declines, onPiece stays empty and ScanRun behaves as before.

The tree is harder, because CompileScript mutates it through AsReadBack right after Tree. A sink that goes on reading the tree would race with that change. So when WritesTreeLater says yes, I apply AsReadBack first and hand over the read-back tree. The sink must then produce the same bytes from the read-back tree as from the parsed one, and a test should pin that down. It should check that AST.json equals NodesToJson(c.tree) as well as NodesToJson of the tree parsed from the token file. The sink decides when to write later; FileCache refuses when FUNC tokens appear, since file functions might read the file during checks.

Errors are the remaining concern. A background write failure would otherwise surface nowhere, or surface after later stages. So after the try block I call Settle() whenever a cache is present. Settle waits, drops a half-written file from a failed scan, and throws the first failure. I catch that ErrorReport and make it c.error, keeping warnings if none were moved yet. That report replaces any error the stages already set.